Cancelling an EPROM upload partway through a pass can leave table rows unread. The program-file writer now refuses such a table, so on Cancel the user gets its refusal message on top of the job's own upload error. The stopped job also still starts a file comparison, which cannot do anything useful. After Cancel, only the upload error should appear.

Today `readPass` always calls `SaveProgramFile` once a pass returns. The writer now checks the table before writing and refuses one whose fields do not fit. A pass that Cancel cut short is exactly the case that leaves rows unread, so the user sees that refusal as well as the upload error the job ends with. I will skip the save only when `gRunFlag` is 0 and `ProgramFileFault(s)` reports something. A fault found after a pass that ran to the end should still go through `SaveProgramFile`, so that refusal still shows. A cancelled pass whose table is still whole is still written. The skipped save falls into the existing else branch, just as a failed save does, so the `doubt.any` handling there applies to it unchanged.

In `UploadEPromData`, when the job is stopped and there is no doubt, the code still calls `CompareProgramFiles`. With the run stopped, that comparison would end at once and leave `gUploadCheck` at 3. I will only compare while `gRunFlag` is nonzero. I still need to check how the `gUploadCheck == 0` test that follows behaves on the stopped path. A test should cancel mid-pass and check three things: no writer message box appears, no file is written, and no comparison runs. A second test should confirm that a completed pass with a faulty table still reports the writer's refusal.